On a narrow configuration window, with a large screen font or a longer translation, the bold titles in the live strip at the bottom and the page captions on the tab bar get cut off. Every title and caption should stay whole and readable at any window size and in any language.

Today LiveStrip::Layout is private. It sets each title's geometry to a fixed share of the group width and never touches the font. A long translated title or an enlarged font therefore just overflows its column and gets clipped. The tab bar has the same problem with its captions. So I make Layout public, because the form has to re-run it after LoadTexts changes the texts, not only on resize. Layout then collects each title with its column width and hands them to a new private FitTitles. I keep one font for all titles instead of sizing each on its own, so the strip looks even. The starting size is stored in titlePointSize_, so every later fit starts again from the design size and never keeps shrinking.

FitTitles steps down by 0.5 point until every title fits its width minus 2, with a floor at 6 points. It copies each label's own font and changes only the size, so the bold style stays. The form needs a matching pass for the tab captions, run on resize and after loading texts. The test should enlarge the fonts, narrow the window, and check that every title fits, is still bold, and that each visible tab is wide enough for its caption.